The protocol parsing files each define their own small helper that casts a plain integer to a game feature, plus a private list of integer constants for the features they check. This file checks premium time, vocation extra, spell ID width, player state width and extra byte, attack sequence, PvP mode and unjustified points that way. The numbers are copied by hand and nothing ties them to the feature enumeration, so a renumbered or misremembered value silently reads the wrong packet layout. Feature checks should name the features themselves, so the compiler catches mistakes and the duplicated lists go away.

Right now this file has an anonymous-namespace `feature(int)` that does `g_game.getFeature(static_cast<Qln::GameFeature>(number))`. Next to it sit eight `constexpr int` values: 32 for the attack sequence, 48 for the u16 player states, 50 for PvP mode, 57 for premium-until, 68 for unjustified points, 82 for the vocation extra byte, 91 for u16 spell IDs and 108 for the extra player-state byte. Every parser asks `feature(FEATURE_...)`. That works only while each number matches the enumerator it means. The cast accepts any int, so a typo compiles and gives a silently wrong read. In `parseBasicPlayerData`, a wrong value makes the `checkRead` size for the spell list wrong, and every field after it goes out of step.

The same helper and the same kind of table are repeated in the stats, talk/channel and container parsers, each with its own numbers. My plan is to drop the local helper and the integer feature constants everywhere, and pass `Qln::GameFeature` enumerators straight to a single `feature` overload that takes the enum type. That overload has to be declared somewhere all these files share, probably a common protocol header. I still need to confirm where it best lives and that no file is left calling an int version. One other option is to keep the int constants but cast them to the enum in one place. That keeps the numbers as the source of truth and doesn't fix anything. Another is to call `g_game.getFeature` inline everywhere, which is more noise than one tiny shared wrapper.

The `client(int)` helper and the `CLIENT_*` version thresholds are a different matter. Those really are version numbers, not enum indices, so they stay local exactly as they are. I'm only touching feature checks.

The risky part is the mapping. For each removed constant I have to find the enumerator whose value equals that number, not the one whose name looks closest. That matters because the enum names don't always match the local constant names. In the talk parser, the local `FEATURE_EDIT_TEXT_ITEM` is 101, and the enumerator at that value is probably named something unrelated, like `FeatureItemShaders`. Keeping the value means using that enumerator even though the name reads oddly. Renaming or re-homing that feature is a separate question I'll leave for later. Here I'm translating mechanically. In this file I map 32, 48, 50, 57, 68, 82, 91 and 108 to `FeatureAttackSequence`, `FeaturePlayerStatesU16`, `FeaturePvpMode`, `FeaturePremiumUntil`, `FeatureUnjustifiedPoints`, `FeatureVocationExtra`, `FeatureSpellIdsU16` and `FeaturePlayerStatesExtra`, and check each against the enum definition.

In the stats file, `readWide` currently takes an `int` feature. Its parameter has to become `Qln::GameFeature` too, or callers would still be passing raw numbers. Everything else in the parsers stays the same byte for byte. The conditions, read widths and Lua calls such as `onSpellCooldown` are unchanged.

For testing, the point is that behaviour doesn't change. A useful test feeds canned packets for basic player data, player states, cancel target, spell cooldown, player modes and unjustified points. It runs them with each relevant feature switched on and off, and checks both the decoded values and that the message is consumed to exactly its end. Feature-dependent extra bytes, like the vocation extra or the extra state byte, are where a wrong mapping shows up as a leftover or missing byte. A compile-time check that the old numbers equal the chosen enumerators would also pin the mapping, though it only needs to be temporary.